The dial panel does not look right when it is hosted as a page of the main window. The offer and low-balance strips lie on top of the number box, the status line or the keys. A strip that appears after the dialed-number list has opened can cover that list. The key colour shows through in places. The panel's frame is cut off at the bottom of its page.

The dial rules window should have the size its dialog template gives it, with its close mark under the spot that takes the click. The number box should use the thin 24-pixel number font. All of this is what users see on every call, so it needs fixing.

Today the hosted-panel test gives the panel a 270 by 340 page inside a 290 by 620 host. Besides the panel's parent and size, it checks only that the twelve keys and the number box fall inside the panel's mask. The companion test checks that every direct child lies within a 270 by 340 rectangle. Neither test looks at the pixels. Nothing stops the strips from sitting over the keys, the key colour from leaking, or the frame from being taller than the page and so being clipped. If the panel's background is taller than 340, the bottom edge of the frame disappears and the tests still pass. The dial rules test only checks its timer and takes a screenshot. It never asks whether the window's size and the place where its close mark is drawn match the click area.

The root need is room. The strips need a row of their own, and there is no free row in 340 pixels. So the page grows to 270 by 380, and the host to 290 by 670 so that the page at y 150 still fits inside it. The bounds test is renamed to match the new page size. The real layout change lives in the panel and the main window, not here. These tests pin down the outcome.

For the strips I want a test that makes the worst order happen. It presses a key so that the dialed-number list opens, and only then calls ShowLowBalanceOffer. The strip's geometry must not intersect the number box, the status label, or any of the twelve key buttons. For stacking, I compare the indices in the panel's children list: a later sibling paints above an earlier one, so the list must come after the offer. That is simpler and less fragile than sampling colours where the two overlap. The test ends by hiding the list and the offer so that later tests start clean.

For the key colour I use a shared window-checks helper that counts key-coloured pixels in a grab. Other suites use it the same way. The count must be zero both for the hosted page and for the panel on its own. In the hosted test I also require the panel's Background() height to equal the panel's height, so the frame's bottom edge shows whole.

The dial rules window should be exactly 151 by 121 dialog units of its 9-point font. I compare its size against MapDialogRect of that rectangle rather than against pixel numbers, because pixel numbers would depend on the font metrics on the machine. The close area is 135, 1, 16 by 10 units, mapped the same way. Inside that area of the grabbed image I count pixels that are nearly opaque (alpha above 200) and dark (gray below 160). More than 10 of them means a close mark is actually drawn where the click lands. A light or transparent area means the mark is drawn somewhere else.

Last, the number box font: its pixelSize must be 24 and its weight must be below QFont::Normal. A lighter weight is all that "thin" needs to mean here, and the check does not tie itself to one exact weight value, which can differ between font backends.